The critical-ratio grids give a misleading number when the reference load effect is too small to divide by. Today such a ratio is stored as 0, and the grid prints 0, which reads like a real rating of zero. In the bridge BM/SF and reaction tables, and in the enhanced ratio columns, these entries should read "n/a" instead. Users can then tell "no rating possible" apart from a genuine small ratio.

Right now DrawCriticalRatiosBMSF and DrawCriticalRatiosReactions hand DrawBridgeBMSF and DrawBridgeReactions a lambda that pulls e.ratio out of each effect. All that reaches the cell is a double. SetNumber writes it into a CGridCellNumeric, so an undefined ratio, stored as 0, shows as 0. The information that it is undefined is gone before the grid sees it. My fix is to keep the RatioLoadEffect all the way to the cell. I'll add a SetEntry overload pair. The double version forwards to SetNumber, so critical-value grids that share the same draw helpers behave as before. The RatioLoadEffect version writes "n/a" through SetTextCell when IsUndefined() holds, and otherwise writes the ratio. The draw helpers then call SetEntry, and the ratio lambdas return the effect by const reference. Overload resolution picks the right path, so I don't need a flag or a second copy of the helpers. A forward declaration of RatioLoadEffect in the header is enough; the implementation needs the Envelope header.

The enhanced grid needs the same treatment. AddRatioColumns only takes vectors of doubles, so it gets a parallel vector of per-column undefined flags. The separate single-span and multi-span ratio-column members go away, and their callers probably need reworking to build those flags. A test should pin down that an undefined ratio shows "n/a" as a text cell, not 0. It should also check that a defined ratio of exactly 0 and ordinary critical values still render as numbers.